The user-facing messages about numbers are built from Spanish phrases written straight into the code. This covers the hint that names the other decimal separator and the description of what a box accepts. Those phrases can't be translated or reviewed in one place, and they drift from the same wording elsewhere. Move that text into the shared message catalogue so the program can speak another language later.

Right now otherSeparatorHint builds its hint by joining hard-coded Spanish pieces. It picks "la coma decimal", "el punto decimal", or a generic "el separador decimal «…»", then prefixes "use ". allowedWords returns literal strings for Switch and NonNegative limits. For WithinBound and Any it glues "un número entre … y …" around numberToText of the bound. Word order lives in the concatenation, so a translation couldn't reorder the parts. I'm replacing these with catalogue lookups: catalogueText for the fixed phrases, and filled templates with named placeholders (text, separator, low, high) for the composed ones.

The comma and point cases get their own keys instead of a single template with a separator name. Their wording differs by more than a substituted noun, and a translator needs the whole sentence. Any other separator falls back to a template that takes the raw separator. The numbers stay formatted by numberToText with the caller's format, and the corrected text is still quoted with quotedText. The same move happens in the readout, step tooltip, command-line and web entry points, so the catalogue must hold every key used here. A test should check that each key resolves and that the Spanish output still matches the old messages, covering both named separators, another separator, and each Limits case.